Saving a configuration and then loading the saved file should give back the same configuration with the same hash. Today that round trip fails in two cases. In the first, an optional setting is set to empty or zero but its built-in default is not: a zero collector interval, an empty service watchlist, an empty APM profile or environment, an empty update ring. The saver leaves the key out, so it reads back as the default. In the second, nested `extra` mappings have keys that are not valid UTF-8. Those keys are written cleaned, but in their raw order, and keys that clean to the same text are all written. The saved copy then hashes differently from the original.

Right now ToYaml skips an optional key whenever its value is empty. The text_opt lambda returns early on an empty string. The disk_ignore, network_ignore and both watchlist blocks are guarded by "not empty", and EmitSwitch writes interval_seconds only when it is non-zero. That is fine while the built-in default is also empty or zero. Several defaults are not: collector intervals, the service watchlist, the APM profile and environment, update_ring. For those, a missing key reads back as the default, so a user who sets them to empty or zero loses that on save.

The condition that matters is "empty, and the default is empty too". I'll construct a default Config inside ToYaml and pass the matching default value next to each optional field. text_opt gains an optional default argument, a new list_opt lambda covers the lists, and EmitSwitch takes a default_interval. The sw lambda gets the default CollectorSwitch so it can forward it. I compare against what a fresh Config actually holds rather than hard-coding which keys have non-empty defaults, so a default that changes later doesn't silently break the save. I also keep writing empty values only where they are needed. Emitting every optional key unconditionally would also fix the round trip, but it would clutter saved files with keys most users never set. The behaviour for keys whose default is empty stays as it is.

The nested-key problem sits in ExtraJson and EmitExtra. Both walk v.map in raw key order and clean each key as they go. A raw "\x80" sorts before "\xea\x80\x80", but once replaced it sorts after it. On read-back the map is ordered by the cleaned text, so the order differs and the hash changes. Two keys that clean to one text both get written, and only one survives the load. There is already a ByCleanKey helper that does exactly this for top-level std::maps, and its comment says the first entry wins. I'll make it generic over any range of key/value pairs, deriving V from decltype(m.begin()->second) with remove_cvref_t. Then both ExtraJson and EmitExtra can iterate through it and dereference the stored pointer. That needs <type_traits>. Whatever container holds ExtraValue::map probably iterates as pairs, but the rewrite relies on that, so it's worth confirming it compiles. Using the same helper in both places keeps the JSON used for the identity and the YAML on disk in one order, with the same winner on collisions.

A few edge cases need care. For EmitSwitch the new test is "interval != 0 || default != 0". When the default is non-zero, the interval is always written, even when it equals the default. That is redundant but harmless. The processes, services and event_log switches call EmitSwitch directly and each needs its own default. Lists inside cases like event_log.levels are already written unconditionally, so they stay as they are. ByCleanKey returns pointers into the source map, which stays alive for the whole loop.

The tests should pin down each case separately. Start from the default config and set each collector interval to 0 (cpu, inventory, processes, services, event_log). Then, one at a time, clear the services watchlist, the APM profile, the APM environment and update_ring. For each, assert the config differs from the default, save and reload it, and check that it compares equal and hashes equal.

For keys, decode YAML whose extra mappings hold raw bytes. Cover one case where cleaning reverses the order, one where two keys clean to the same text, and a mapping inside a list. Check the hash is stable across save and load, and that re-saving what was read back gives identical YAML.